The screenshot test suite checks more than screenshots. It repeats facts that belong to other parts of the program: the main window's minimum size, each dialog's exact layout size, the uniqueness of the step table, and the creation of a nested output folder in a separate fast run. Because of this, a layout change in one dialog breaks the screenshot tests for reasons unrelated to taking pictures, and the same fact has to be kept correct in two places. The suite should check only what the screenshot run itself is responsible for, and stay as thorough about that as it is today.

Today the suite checks several things twice. `verifyProgramPictures` compares each picture's size with the size the run reported and collects the distinct settings-dialog sizes. On top of that, it asserts that every main-window picture is at least 440 by 240, the window's minimum. `everyStepHasItsOwnFile` walks `screenshotSteps()` and checks that each file name and id appears once and that each file ends in ".png". `folderIsMadeWithItsParents` does a fast run into "a/b/c" and expects a 640 by 480 "01-main.png". `programTakesThePictures` then pins down layout arithmetic for the dialogs. One part is a fixed 900 by 640 for the fixed-size step. Another is heights built from a 44 px header, a 64 px footer, a 2 px frame and a body limit per dialog (520, 540 or 460). The last is exact widths for the sound, scene and voice windows.

These size checks encode how each window is laid out, not whether the screenshot run did its job. If someone changes the replace dialog's body limit, this suite fails even though every picture was taken and saved correctly. The minimum-size assertion has the same weakness: it restates a property of the main window. Whoever owns those windows should own those numbers. The screenshot suite only needs to show that each picture exists, was written, and matches the size that was reported.

For the step table, I want to be sure that uniqueness of file names and ids is still enforced somewhere before I drop `everyStepHasItsOwnFile`. A duplicate name would silently overwrite one picture. The per-picture loop keyed by file probably would not notice, because a map of file to size holds only one entry per key. So I need to check where the step table is tested and confirm the check lives there. If it does not, it belongs with the table, not with a run that only consumes it.

The separate nested-folder test pays for a whole extra run just to show that parents are created. `programTakesThePictures` already starts an engine run into its own folder. I would rather that folder be a nested path and let that run carry the guarantee, then update the comment above the test to say so. I need to check that the engine run's directory really is nested, and make it so if it is not. Otherwise the property goes untested.

Some checks stay exactly as they are: the size comparison against the reported sizes, the collection of settings sizes, `cableConnections` being zero in the demo, and the dimming comparison between "11-main-dimmed.png" and "01-main.png". None of these repeats a window's own layout rule. The reuse test for an existing folder, with its unwritable name that is skipped, also stays.

The same thinking applies to the single-instance tests. There, a table of command lines that decides which options count as engine mode duplicates the options test's own table. I'd drop it and keep the side-by-side real-program test. In that test I would add an assertion that the second start never logs "first frame", because that was the one useful thing the removed rows checked for the plain start. After that, each behaviour is pinned in the one test that owns it.